While a screen holds the data read lock, every demonstration tick that falls due is queued. When the reader finishes, all the queued ticks run back to back. After a long read the simulated values jump ahead in one burst, and the demo counter counts ticks that were only missed. A real timer does not do that. Ticks that fall due while one is already being held back should be dropped. The held tick runs once when the reader is done, the next comes at its normal time, and the sequence of simulated values stays the same.

Today the generator keeps a count of pending ticks, m_enAttente as an int. Each Demander() refused because the read lock is held, or because another tick is in progress, adds one to it. Reprendre() then replays all of them once the lock is free. With two refused requests, the existing test sees the counter go from 1 to 3 and two measurements appear on device 12, 250 then 336. That is the burst I want to remove. Holding a lock for a while should not turn into a catch-up run of several ticks.

I'll make the pending state a single flag, m_enAttente as a bool. While a tick is already being kept, further refused requests do nothing. Reprendre() runs the kept tick once and reports whether it is still waiting. TicksEnAttente() stays as the public accessor but returns 0 or 1, so callers and tests keep working. I'm not capping the queue at some small number. Capping would still allow a burst and would not match how a timer behaves. Because the counter only advances for ticks that actually run, the value sequence stays deterministic: the kept tick produces the first step's value, and the next real tick produces the second's. The header comments on Demander and Reprendre need updating to say this.

The generator test should make five refused requests under a reader and expect one pending tick. Reprendre() while still locked must run nothing. After release, one call should run it and a second call should find nothing left. The counter should be 2, device 12 should have one measurement at 250, and the lock should be free. The next Demander() then gives 336 with the counter at 3. The form-level test should stop its own demo timer so only the test's calls count, call the handler three times under a reader, and check it ran once, with one measurement on device 26.